The analytics uploader trusts server answers too much. A 429 "too many requests" is treated as a final answer and the queued items are thrown away, when it should keep them like a 5xx. A 200 or 400 whose body is cut short counts as delivered or rejected even though the exchange never finished. A huge response body is read to its end. After a 5xx or 429 the next flush can go out at once, so a struggling service keeps getting hit. The uploader should keep data it cannot confirm, stop reading oversized answers early, and wait a growing, capped pause after each try-later answer.

Today the uploader decides what stays queued from the status alone. 500, 502 and 503 keep items, and a dropped or refused connection keeps them too. A 4xx such as 499 drops them. That puts 429 with the drops, which is wrong: 429 means "try later", not "never". The status is also taken as final even when the body then fails to arrive. A 200 or 400 whose announced ten-byte body is cut short is really a broken exchange and should keep items, the same as a connection closed without an answer.

The body itself matters little. The service answers "1", so a body of any other size is never worth keeping. The problem is that a server, or anything in between, can send 100 MB, and today the whole thing is read. I want the reply abandoned once it is clearly too big, but the status still counts. A huge 200 or 400 drops the items, and a huge 503 keeps them. I considered making an oversized body count as a failure, but then a misbehaving proxy could keep the queue growing forever. The status line is the answer; the body is only a size check. Read-ahead on the network thread depends on load, so the test can only require that the bytes sent for both transfers together stay below one whole body. It cannot require an exact cut-off.

For pacing I count refusals in a row. Each 5xx or 429 adds one, and the pause before the next flush is retryDelayMs(refusals): 60 s after the first, doubling each time, and capped at maxRetryDelayMs from five refusals on. Any real answer, 200 or 400, resets the count to zero. A lost connection neither adds a refusal nor starts a new pause, because it tells us nothing about the service's load. A flag such as isBackingOff lets callers and tests see whether a pause is running. During a pause, flush() must do nothing, and reaching the batch threshold must not cut the pause short either, since that is exactly when a client would hammer the service.

Clock edge cases matter. The pause is measured against the injected clock. If the wall clock jumps far back, a naive "until" timestamp would stretch the pause by a day. I want a backwards jump to end the pause rather than lengthen it, so I need to check for a "now" earlier than when the pause began, not just compare against an end time.

Other code has to follow. The existing test in which the 50th queued event starts a flush meets a 503 first, so with pausing it now has to move the clock past retryDelayMs(refusals()) before it tracks the 49th event. The test server needs a truncate behaviour (status and headers, then a short body) and a stream behaviour with a given size, with or without Content-Length, plus a count of body bytes sent. These probably already exist or are being added alongside this work, and that still needs a look.

The tests should pin down several things: the delay table exactly, including the cap at 5 and at 40; the sequence 503, 429, lost connection, 502, 200, 500, 400 with the refusal count and queue size after each step; a flush one second before the pause ends not going out, and one at the end going out; the threshold not triggering a flush while paused; and a clock moved back a day ending the pause. Rows for truncated 200 and 400, and for a truncated /track beside a successful /engage, show that the two endpoints are still judged separately.